The plan view's fast paint has two problems. Painting without a layer cache, for example into a plain 1920×1080 image as the offscreen benchmark does, still builds and composites two full-size layer images on every call, so cold paints are slower and use more memory than needed. And the cached static layer can go stale: if a series changes from outside, such as a highlighted point or labels being shown, and the scene revision is not bumped, the old picture keeps being shown. Cold paints should be cheap, and the cached map should always match what the series currently show.

Today `TPlanPainter::Paint` keeps two images per layer set. `base` is RGB32 and holds the wall, grid, axes and north arrow. `statics` is a transparent ARGB32_Premultiplied image holding every series below the live ones except the circle ruler. On each paint it blits `base`, draws the circle ruler live with a `TPainterCanvas`, blits the plot area of `statics` over it, and then draws the live series from `FirstLive` onward. With no `options.Cache`, a local `Layers` is made every time, so each cold paint allocates two widget-sized images, fills one with transparency, paints, and composites twice. The cache is validated only against size, plot rect, axes, scene revision, wall colour and whether axes are shown.

That validity check is the staleness bug. A series can change how it looks, for example a highlighted point or labels turned on, without the scene revision moving, and the cached picture then lies. I don't want to chase every caller to bump the revision. Instead I'll fold a per-series `StateKey()` for every static series into one `seriesKey` (multiply-accumulate by 1000003) and store it in `Layers` beside `sceneRevision`. A collision is possible in principle but very unlikely, and it is cheap to compute. `StateKey` probably has to be added to or checked on each series type, and it must change whenever the drawn appearance changes.

The separate `statics` layer only existed to keep the circle ruler underneath it while leaving it out of the cache. Once appearance changes invalidate the cache through the key, the circle ruler can go into the static picture in list order like the rest. So I'll draw the statics straight into `base` and drop `statics`, `IsCircle` and the extra composite. That halves the cache memory, so `Layers` and `MemoryBytes` change to match.

For the cold path, the better option is to skip intermediate images entirely when the painter is already on a suitable image. The conditions are: no cache, no `Region`, the device is a `QImage` of exactly `view.WidgetSize()`, the world transform is identity, and the format is RGB32 or ARGB32_Premultiplied. Then I paint the base through the painter and let a `TRasterCanvas` write pixels into that same image. The identity transform and size checks matter because the raster canvas writes to `bits()` at view coordinates. A transformed or differently sized target would put pixels in the wrong place, and many other formats don't hold 32-bit pixels. Anything else falls back to the local `Layers` path.

One catch: the raster canvas opens its own `QPainter` on the image for labels, ellipses and outlines, and a second painter can't be opened on a device that is already being painted. So `TRasterCanvas` has to accept the outside painter and use it under save/restore with its own clip and font. I'll share the live-drawing step between both paths so the clip behaviour stays the same: ReplaceClip without a region, IntersectClip with one. While I'm in the canvas, the stamp buffer is widget-sized and allocated in the constructor even when nothing is stamped. Making it lazy and narrower cuts the cold-paint cost further.

Tests should pin down the following. The direct path and the cached path give identical pixels for the same scene. Changing a static series' `StateKey` without bumping the revision forces a redraw. The circle ruler still sits under the series above it. A non-identity transform, a mismatched size, an unsupported format or a non-empty region all take the fallback and still paint correctly.